When several runs of telk write into the same directory at once, their renames can interleave. One run's result file and another run's check file can then end up side by side. Each run's pair of files should stand together, all from one run, so a result and its check always match.

Today put_in_place blocks signals from the first rename to the last directory sync. That keeps an interrupt from leaving the files half new. It does nothing about a second telk process renaming into the same directory at the same moment, so the two runs' renames can mix. I want an advisory lock on each directory, taken after the directories are opened and before signals are held, and released after the last sync. On POSIX, flock on the directory descriptor that open_directory already gives us does this without a leftover lock file. The lock goes away when the descriptor is closed or the process dies. I retry flock on EINTR. If flock fails for another reason, for example on a file system without such locks, I return kNoFile and the run goes on without a lock. Windows needs a named mutex instead.

Several directories must be locked in one order shared by every run, sorted by FileId, or two runs could deadlock. Directories is the place to hold each lock, and its destructor must release it before closing the file. A test should start many checked runs at once and check that both files' headers carry the same angle.